When a station keeps its own remark over another station's during a cross change, the server decides whose remark was replaced from whoever stored the reservation last. That can be the choosing station itself, so the real owner never learns its remark was replaced. The save should name that station.

In clCrossChange::resolve, when the kept change replaces the other station's remark and nothing was cancelled there, the record gets only kChosenOver = "bemerkung". The server then takes the station whose remark was replaced from ReservationRecord::lastStation. If the chooser's own replay already stored the rest of its change onto that remark, lastStation names the chooser. keepReplaced then treats the remark as the chooser's own and keeps nothing, so the other station is never told. I could try to make lastStation smarter on the server, but only the choosing station knows whose remark it actually met.

So I add kChosenOver + "_station" next to the marker. The value is the station held under kServerPrefix "station", cut down with clDB::stationBaseName. The server compares that base name against stored names, including the "name_hash" form. The offline path in clOfflineConflict also needs the same field, using theirStation. The server should still fall back to lastStation when the field is empty. A test should pin down that the owner station gets exactly one ReplacedThere entry for that reservation, and that the chooser gets none.